The AST-based scanner and the vorlane scanner each build the top-level graph document (root, node, edge, file and symbol counts, nodes, edges) with their own code, and they count symbols in slightly different ways. The AST scanner also gets its worker-thread count from a helper that lives inside vorlane, which makes one language backend depend on another. I want both scanners to produce the graph document and pick thread counts through shared graph code, so that the document's shape and counts stay the same across scanners. The AST scanner should still add its `ast_mode` field.

Today the AST scanner's `scan` runs `analyse` over the files with `core::parallel_for_each`, sized by `vorlane::scan_threads`. It then gathers the kept nodes and edges, adds structural peer edges and dedupes the edges. After that it counts symbols with `graph_kit::is_text(n["kind"], "symbol")` and fills a `Json` object by hand. `file_count` is node count minus symbol count, and `ast_mode` is set at the end. Vorlane's `scan` does the same job a second way: it counts with `graph_kit::has_kind`, noting that a taken-over node keeps its stored kind, and writes through `GRAPH_KEYS` with a `static_assert` on the value count. So there are two copies of one layout that can drift apart, and the thread helper sits in the wrong namespace for a shared need.

My plan is to move the document building into graph_kit as a single function that takes root, nodes and edges, and to have both scanners call it. I will move `scan_threads` and `GRAPH_KEYS` into graph_kit too. Keeping `GRAPH_KEYS` next to the object builder means vorlane's text writer in `assemble` uses the same key list, now qualified as `graph_kit::GRAPH_KEYS`. Simply copying vorlane's version into the AST file would keep the duplication. The `ast_mode` field is specific to one scanner, so the AST scanner still sets it on the returned object. The file-id collection loop should also use `has_kind` rather than `is_text(n["kind"], ...)`, so every kind check reads the same way.

Every caller of the thread helper has to switch to the graph_kit name: `analyse_all`, `analyse_all_overlapped` and `scan_text` in vorlane, plus this file. `scan_threads` itself keeps its body and only changes namespace. Include lists need updating, and the `<iterator>` include in vorlane's scan can go once `std::size` is no longer used there. Build files probably need the moved source listed under its new path, which still needs a check.

Tests should pin down several things. Both scanners should emit the same set of top-level keys with matching counts. `file_count` should equal node count minus symbol count, including for taken-over nodes that keep a stored symbol kind. `ast_mode` should still be present in AST output. An empty file list should give zero counts and empty arrays. The thread count chosen for a given file count should be unchanged.